In the all-input edit form, double-clicking one code in the codes field does not select just that code, so a user cannot quickly correct a single code. Double-clicking should select only the code under the pointer, with the caret at its start. Typing or pasting should then replace that code, in Replace and Insert mode alike, while the codes, separators and fields after it stay as read. A triple-click should select all the codes. Small letters pasted into a grid cell editor should be saved as capitals. Typists edit many certificates, so these gestures should behave the way they expect.

Today the masked edit's double-click selects the segment between the mask's own separators. Where the mask has no separator, it selects the whole field, with typing replacing it from the first position. The codes field's mask is probably 120 plain positions with no separator of its own. So a double-click on "J189" in "I219 J189/K297*E119" selects everything, and typing "J180" wipes out the other codes. What counts as a separator here is not the mask but characters inside the text: the blank, "/" and "*". The edit needs to be told those, and then it can find the run of characters around the caret.

I will not lean on QLineEdit's own word selection. Its idea of a word does not match codes, and it fights the input mask. Other fields still need the existing double-click behaviour: dates select a digit segment, and state data selects the whole field without its closing mark. So I give the edit a set of code separators that is empty by default, and the form sets it on EntCodes. When the set is non-empty, a double-click selects the code. When it is empty, nothing changes. The other fields' double-click test has its case renamed to say "120 positions" rather than "codes", because that case is now about a field with no separators configured.

Replacing a code is harder in a masked edit than in a plain one. A masked edit overwrites position by position. If I type "I2510" over "I219", the blank before the next code would be overwritten, and "R54" over "K297" would leave a stray "7". What is typed has to take the code's place. The rest of the field shifts left or right and the trailing blanks absorb the difference. The shift is refused with the bell if a non-blank would fall off the end, or if a character does not fit its position. Backspace has to take back what was typed in that place, as long as the caret has not moved elsewhere. A paste has to go through the same path, including the capitals conversion. I will do the final insertion with the edit's own insert over a selection, so undo still works and the form sees an edit.

The edge cases the tests must cover start with where the pointer lands. It can be over the left half of a code's first character, inside the code, or over the right half of its last character. The code may be the first, a middle one, or the last one, and the replacement may be as long, longer, shorter, or corrected with Backspace. Typed small letters must come out as capitals, and there must be no bell. A double-click on the blanks after the codes, which is possible only in Replace mode because the field has blanks to click there, selects nothing and puts the caret right after the last code, so " r54" adds a code. A triple-click, meaning a press within the double-click interval at the same point, selects the whole field without the closing mark, with the caret at 0.

Qt's test double-click event alone is not what a hand makes. My helpers therefore send a click, then a press, then the double-click, then a release, and a triple-click adds one more click. Each test saves with Alt+F9 and compares the record's codes in columns 51–170, padded with blanks, against the fixture. I will also tighten the digit-segment test so that selection start, selection end and caret are checked before typing.

Separately, pasting "i219" into a grid cell editor opened with F2 should show "I219" in the cell and save "I10 I219". That needs checking in both modes, and the cell editor probably needs capitals turned on if it does not have them yet.